The command-line install report's progress bar reads a separate install transaction object. Installs and updates are now carried by the per-app operation, which holds the progress, the downloaded bytes and the announced length. The bar should draw its byte counts, speed and time left from that running install or update. It should show the same text as before, so the report stays accurate while the store's install plumbing is reworked.

Today InstallReport::bar asks the store for installTransaction(appId). If there is one and it has received bytes, the bar appends the received size, the total when known, and a rate over the elapsed clock time. It then estimates seconds left from how far the fraction has moved past InstallTransaction::startProgress. The store is dropping that accessor for runningInstall, which returns an AppOperation covering both installs and updates. AppOperation now carries receivedBytes, totalBytes (-1 when there is no announced length) and its own startProgress of 0.04. So the cleanest move is a straight rename of the source: same null check, same byte and rate text, same baseline subtraction. That keeps the output unchanged.

Edge cases stay as they are. With no running operation, or zero bytes, no byte counts or rate show. An unknown total shows the received size alone. The time-left hint waits until progress is more than 0.01 past the start value. Other users of the old transaction type probably need the same rename, which is worth a search. A test should pin the line for a running operation with known and unknown totals, and for a missing one.